The state-stream test file declares its own stream class: one that takes a set number of bytes and then refuses further writes. Around it sits a file-local pragma that silences the non-virtual-destructor warning. Other processor tests will probably want the same refusing stream, and the project is moving away from scattering that warning suppression through test files. The wanted outcome is one shared refusing stream for processor tests. This test should keep checking the same write capacities with the same expected results.

Right now the test file defines a RefusingStream derived from IBStream, inline, inside a GCC diagnostic push/pop that ignores -Wnon-virtual-dtor. Its write() accepts a write only if the whole request fits in the remaining room. Otherwise it takes nothing, reports zero bytes done and returns kResultFalse. Its read and seek always refuse. Its addRef and release return 1, so it can live on the stack. ReportsAStreamThatRefusesTheWrite uses it to check two things. With capacities 0, 100 and 252, writeStateStream reports failure. With room for kStateBytes, the write succeeds.

The need is reuse, and also tidiness. In the host-side test code, the blanket pragma ignores are going away. A stream that refuses writes is just as useful for testing other state writers, not only this one. So I'm moving the class into a shared processor test header, tests/processor/RefusingStream.h, under a testsupport namespace. The test will refer to it as testsupport::RefusingStream. I could keep a copy in each test file, but that duplicates the class and spreads the pragma around. Making it a public helper in the production StateStream header would put test-only behaviour into the plug-in. The new header has to hold the same all-or-nothing write semantics. It also needs to deal with the SDK interfaces having no virtual destructor, either by containing the suppression itself or by avoiding the warning. I still need to check how the build's warning flags treat that header.

The test's own assertions stay as they are. The failing capacities are still 0, 100 and 252, and the roomy case still passes. That keeps the test pinning down two behaviours. A partial write, including one that stops just short of the full state size, is reported as failure. A stream with exactly enough room succeeds. I also need to confirm that the new include path resolves from the test target's include directories.